The command-line preview test's fake server only drops a fixed spool file when asked for a PDF. It never writes the PDF the request names, so `--preview` is not tested against what a real server does. The fake should behave like the real server.

Today the fake's onWrite ignores the request body. On CREATEPDF it writes only application + "SPOOLER/PDFX/Angebot 4711 A17.pdf". A real server writes the PDF it was asked for, at the path given in the request, and then its spool file. The preview code probably relies on that requested file, or will soon. If so, this test passes only because the fake takes a shortcut the real server doesn't. The entry preview test in the main window suite has the same fake and gets the same fix, so the two agree.

I'll read the data argument, parse it with TWBJSONText::Parse, and write "%PDF" to the path in StringByName("PDFFileName"). After that I still write the spool file, in that order. I won't hard-code the requested path, because the point is to follow whatever the request says. Every command other than CREATEPDF returns early. The test should still pin down that CREATEPDF is the only command written and that the preview closes afterwards.